The hit-point gauge picture test carries its own copy of two pieces of machinery that other picture tests also need. The first is the whole Direct3D window and device setup. The second is a private routine that box-averages the frame, reads and writes PPM files and scores the match. The device setup is also copied, line for line, into several field-view and mechanism picture tests. I want this test to use the same shared setup and the same reference-picture comparison as those tests, while keeping what it checks and the way its reference is rewritten.

Right now GaugePixels derives from d3drig::Rig and does everything itself in SetUp. It clears the forced D3D results and fakes one 1024 x 768 monitor. It hooks a ReportLog into the report output, creates an 800 x 600 window, creates a RenderDeviceD3D and then sets the viewport. At the end of the test it box-averages the screenshot into 4 x 4 cells and gets a 200 x 150 grid. If RO2_REWRITE_GAUGE_REFERENCE is "1", it writes that grid to hit_point_gauges.ppm. Otherwise it reads the PPM and counts the cells whose three channels all lie within 16 of the stored ones. Below 99 % it writes the seen frame to the temp directory and reports the failure.

None of that is specific to gauges. The same window-and-device prologue sits in ObjectViewPixels, ViewPixels and MechanismPictures. Each of those also builds a ContentContext by hand and carries its own frame() and project(). The mechanism test already includes tests/support/reference_frames.h, so a shared comparison probably exists there, and I need to check what it offers. Keeping a second, private PPM reader and scorer here means two tolerances that can drift apart.

So I am introducing a testsupport::PictureRig in tests/support/picture_rig.h. It owns the prologue, exposes kWidth and kHeight, and has helpers for the other fixtures: openContext, frame and project. It also has a makeDevice hook, so ViewPixels can still install its FlakyDevice. Keeping each fixture's setup inline is the other way I could go. I reject it because every fixture would then have to change whenever the rig changes, and those copies already differ in small ways, such as MechanismPictures calling start(). For the comparison, the gauge test hands the screenshot, the reference path and the rewrite variable's name to testsupport::matchesReference and wraps the result in EXPECT_TRUE. The Cells struct, averageCells, writeCells, readCells and shareAlike all go, and so do the fstream, string and cstdlib includes. The file's header comment will point to reference_frames.h instead of restating the 99 % and 16 rule. The constant kCells goes too, and kWidth and kHeight come from the rig, so the viewport still covers the window the rig made.

The derived SetUp calls PictureRig::SetUp and then checks HasFatalFailure before calling setViewport. An ASSERT inside the base SetUp only leaves that function, and without the check the test would touch a device that was never created. The other fixtures need the same guard.

Before this lands I have to confirm a few things about matchesReference. It should honour the variable name it is given, so that RO2_REWRITE_GAUGE_REFERENCE=1 still rewrites the file. It should still leave the seen frame somewhere when the pictures differ. Its grid and tolerance should also match how hit_point_gauges.ppm was made. If the grid or tolerance differ, the stored picture has to be regenerated and looked at before it is committed. The pixel-exact checks through rgb() stay as they are, including the two background probes at (380, 296) and (380, 308) for the shadow. They do not depend on the comparison routine.

For testing, BothGaugesMatchTheirPicture must still pass against the current reference without a rewrite. That shows the shared comparison agrees with the old one on this frame. A deliberately corrupted copy of the reference should make it fail. The other three fixtures must keep passing after moving to the rig, and that includes the flaky-device cases, which rely on makeDevice being used for the device.